Every float read goes through the AVX2 check for whether any sample lies beyond full scale: a magnitude above 1.0, NaN and infinity included. Almost no input has such a sample, yet the check still costs each 32-float block a compare, an OR and a branch. It should run closer to load speed on large reads. It must still give exactly the same answer as the scalar rule for every input: finite values, ±1.0, infinities, NaNs of either sign, and counts that are not a multiple of 32.

Right now `AnyBeyondFullScaleAvx2` takes 32 floats at a time. It clears the sign with `andnot`, compares against 1.0 using `_CMP_NLE_UQ` so that NaN counts as beyond, ORs the four masks, and branches on `movemask` after every block. Whatever is left over goes to a scalar loop. The early exit only pays off on bad input, which is rare, so in the common case the per-block branch and the float compare are pure overhead.

I want to treat the floats as integers instead. With the sign bit masked off by 0x7FFFFFFF, a float's magnitude orders the same way its bits do as unsigned integers. Every value above 1.0 has bits above 0x3F800000, and so do infinity (0x7F800000) and every NaN. I can keep four running `_mm256_max_epu32` accumulators, one per 8-float load, which breaks the dependency chain between loads. At the end I fold them into one vector, take max(all, one), and check that it still equals `one` in every lane. If not, I return true. The obvious alternative is to accumulate `_mm256_max_ps` on the floats, but that would be wrong: max_ps returns the second operand whenever a NaN is involved, so a NaN could be dropped. The integer max has no such case. This also changes behaviour: the vector part now always reads the whole input even when an early sample is bad. That is fine because the result is a single boolean. The scalar tail stays as it is.

Tests should cover exactly 1.0 and -1.0, which must not trigger; 0x3F800001; ±infinity; NaNs with the sign bit set; and -0.0. Each should be placed in each of the four 8-float lanes within a block and in the tail, with counts below 32, equal to 32, and not a multiple of 32. The AVX2 result should be compared against the scalar result every time.